Adding files to, or deleting members from, an existing self-extracting ZIP or a split ZIP set does not keep the archive's form. Today these operations treat the target as a plain archive. What I want is the following. A self-extractor keeps its stub and its exec bit, and its offsets count from the file's start, so Info-ZIP reads it without complaint. A split set is written again in pieces of its old size, and pieces it no longer needs are removed. A cancel leaves every old file byte for byte. A move deletes its sources only once the new archive holds them. Tests should pin all of this down.

Right now `AddZip::Run` sends a delete to `loeschen()` and a plain add to `hinzufuegen()` directly, whatever the existing target looks like. The sfx/span writer, `sonderformSchreiben`, only runs when the caller asks for that form, which probably means building a new archive. So an existing self-extractor or split set gets opened like a plain file. With a set that cannot work, and with a stub the result probably loses the stub or keeps offsets that are wrong.

For the fix I want one wrapper around both jobs. It finds the archive through `ZipArchivZugangSuchen`, which now also reports the native paths of the pieces. It measures the bytes in front of the first member, then copies the logical archive out as a plain zip beside the original and runs the job on that copy. Afterwards it either puts the old stub back in front with adjusted offsets, or cuts the copy into a new set with the old piece size, reusing `sfxOderStueckeSchreiben`. The old files are replaced only when the result is complete.

Editing through the piece view in place would be the alternative, but it cannot work, because that view only reads. Two things follow from the copy approach. The pieces of the archive being rewritten must never be packed, and a move has to be deferred until the new archive exists and its members have been read back.

This file is where I pin that behaviour. First I lift the if-chain in `wieDasEinfacheArchiv` into an `archivMachen(art)` helper so the new tests build the same five kinds of archive. I add `aendern`, which drives `AddZip` with only the names stored relative to the test folder and can delete, move, or take a progress object. I also add `ordnerInhalt`, a snapshot of every file in the folder, hidden ones included, mapped to its bytes.

`ergaenzenBehaeltDieForm` adds a 100000-byte `neu.txt` to `sfx_roh`, `sfx` and `teile`. It checks the following:
- The listing has eight entries, with `neu.txt` among them and the first entry "0", which is probably the status line.
- Testing passes, and extraction gives back both the new file and the old `daten/zufall.bin`.
- For a self-extractor, the file still starts with the `unzipsfx` stub and keeps ExeOwner, and `unzip -t` prints no "extra bytes".
- For a set, every piece stays within 64 KiB, `teile.z07` now exists, and `7zz t` passes when that tool is present.
- No file name starting with a dot, which would be a leftover scratch file, remains in the folder.

`loeschenVerkleinertDenSatz` deletes `daten\zufall.bin` from a set that has a `klein.z05`. It then expects six entries, no `zufall.bin`, no `z05`, and a clean test.

For the edge cases, a cancel can land early or late, and both must leave the folder exactly as it was, including no half-written pieces or copies beside the archive. `abbruchLaesstAllesWieEsWar` adds a 3 MiB file and cancels at progress query 1 or 3, on both sfx kinds and on the set. It expects `ZipAbgebrochen` and an identical `ordnerInhalt` snapshot. `verschiebenInDenSatz` moves a four-byte `weg.txt` into a set and checks that the source is gone and the listing shows `|weg.txt|4|`. That covers the deferred move. Nothing else in the tests needs to change.